The HDF5/NeXus files the simulation writes are hard for reduction programs to use. Uncertainties are stored as `errors` rather than `data_errors`, and no data set says what unit its intensity is in. Axis units are copied from label text ("deg", "Angs-1") instead of names UDUNITS reads. No default plot path is declared. The files also lack the source, the sample, and each tube's angles, distance and pixel size. Large maps are stored uncompressed. I want the files to follow NeXus conventions closely enough that a reduction program can open them and work with the data directly.

Today the writer gives each monitor's NXdata group `data`, `events` and, when the set has errors, an `errors` dataset, plus one axis dataset per dimension. The axis `units` is the raw text between the brackets of the label, so "Angle [deg]" gets `units="deg"`. Nothing says what the intensity means, and nothing marks a default plot, so a viewer has to guess. Nothing in the file describes the instrument beyond the monitor groups and the run description. Every array is written plainly, which makes a 64×64 map as large as it can be.

Part of this is naming. NeXus expects the uncertainty of `data` in `data_errors`, so I rename the dataset. `axis_of` must then treat `data_errors` as a reserved name instead of `errors`, or an axis called "data_errors" could collide with it. Bracket units go through a new `udunits_of`: "Angs-1" becomes "angstrom^-1", "Angs" becomes "angstrom", "deg" becomes "degree", and other texts pass through unchanged. `data` and `data_errors` get the intensity unit from `intensity_units`. That unit is `s^-1`, or `s^-1*angstrom^-1` when the beamline is set with a zero-width incident band, since the weights are then per Angs of band.

The bigger gap is geometry, and the writer cannot derive it from monitor records. The instrument knows it, so the instrument hands over a `Beamline` description once its instances are initialised. I prefer that to having the output code read instrument parameters, which would tie the writer to one instrument. While the description is unset, the file keeps today's content: monitors and run description only. From it the writer builds several things. It writes an NXsource at a negative distance and `pre_sample_flightpath`, and an NXsample with temperature, where 0 means not known. For bank monitors it writes per-tube `polar_angle`, `azimuthal_angle` and `distance`, plus pixel sizes. The polar angle is the magnitude of each tube's centre angle, and the azimuth is 180 on the negative side of the beam and 0 on the other. The beam monitor becomes an NXmonitor, and angle–time maps mark their TOF axis with `origin="sample"`. The default chain runs from `/` to `entry` and then to the first angle–time map, and `/entry` gets NXdata groups that point by `target` into the instrument tree.

The HDF5 handle wrapper and the status tracking move into a shared header (`h5out.h`) as a base the writer state inherits. The geometry and compression code needs the same RAII closing and `ok` bookkeeping, and I don't want two copies.

For large arrays I switch to a chunked layout with one deflate filter. The data must read back bit-identical, and small or scalar values stay contiguous scalars, so the single-value test still reads `data_errors` as a scalar. A map imported without errors must still have no `data_errors` at all.

Tests should pin the rename in the one-dimensional, map and scalar cases, and the `units` values on data, errors and axes. A four-tube bank over −40..40 should give polar angles 30, 10, 10, 30, azimuths 180, 180, 0, 0 and distances of 4. They should also cover source distance −7, the flight path, the sample temperature, the `default` attributes and `target` links, and the `origin` attributes. A sparse 64×64 map checks the deflate filter, the chunked layout and the exact readback. Finally, `udunits_of` and `intensity_units` need table checks, including the unset beamline. The test that sets the beamline resets it afterwards so it does not leak into other tests.